Each of our Google Benchmark executables (the frame splitter comparison, the dictionary lookup comparison, the menu bulk-load and filter bench, and maybe others) carries its own copy of a console reporter subclass. The copies differ only in which number they take from a run and what closing line they print. Each one repeats the same logic: pick the median when repetitions are used and otherwise the first iteration run, skip errored runs, and colour output only on a terminal. Any fix to that logic has to be made in several places. I want every bench to share one behaviour and keep its current closing summary.

Today this file defines RatioReporter inside its anonymous namespace, deriving from benchmark::ConsoleReporter. The constructor chooses OO_Defaults when stdout is a tty and OO_Tabular otherwise, which is why unistd.h is included. ReportRuns passes the runs to the base class and then records a per-run value in m_rates, keyed by run_name. It skips errored runs and any run that is neither an iteration nor the "median" aggregate. A median overwrites an earlier value, while an iteration run is stored only if the name has no value yet. Here the recorded value is the bytes_per_second counter, and runs without that counter are ignored. Finalize then prints, for "noise:1" and "noise:0", the FrameSplitter and literal rates in decimal MB/s and their ratio. It skips a pair when either side is missing or the literal rate is not positive.

The dictionary bench and the menu bench have nearly identical classes. They differ only in the extracted quantity: adjusted CPU time in one, adjusted real time in the other. The selection and median rules are copied verbatim in all three, so the duplication is the whole problem. A change to how repetitions are handled, or to colour detection, would have to be made three times, and the copies could drift apart.

I am moving that common part into a shared MedianReporter header. It takes two callables: an extractor from a Run to std::optional<double>, and a finaliser that receives the name-to-value map. I prefer this over a base class with virtual hooks, because every bench then stays a few lines in main. The optional covers this bench's case, where a run lacks bytes_per_second, and the others can simply wrap their timing. I am keeping the closing format strings and the "noise:N" keys exactly as they are, because people may compare the output across runs. With the reporter gone, unistd.h is no longer needed here. The tty check probably moves into the shared header, and I still need to confirm that the header keeps the same OO_Defaults/OO_Tabular choice. std::map and std::optional still have to be reachable through includes.

For edge cases, the shared reporter has to keep the current precedence. With --benchmark_repetitions, a median must replace whatever first iteration was stored. Without repetitions, the first iteration must win over later runs of the same name. Errored runs must stay out of the map. A run for which the extractor returns nullopt must be skipped, not stored as zero, otherwise the `l->second <= 0` guard would quietly hide a missing counter. The finaliser should still run after the base Finalize, so the summary comes after the table.

I also need to check that the menu bench's printSummary, which the shared reporter calls as its finaliser, still gets real-time values. A test should run this bench with and without repetitions and check that the closing line appears for both noise arguments. It should check that the ratio uses the median when repetitions are on. It should also check that redirecting stdout gives plain, uncoloured text.